Decoding a large transit message is slow and heavy on the allocator. Every node of the tree is allocated on its own, and every key that comes back from the cache is copied again, which costs one shared-count update per copy. Large messages should decode faster and with fewer allocations. Memory use for small messages must not grow. Values that a caller keeps from a big message must stay valid after the rest of the tree is gone, and they must be safe to drop on other threads. Once the last kept value dies, all of the message's memory must be given back.

Right now Decode checks the 32-bit size limit and then runs a Parser over the whole input. Each string, vector and map node gets its own allocation. The key cache is a std::vector<Decoded>, and CacheRead copies the cached Decoded into the output by value. A cache code like "^0" can make up most of the strings in a big message, so copying the cached value is a major part of the work. Each copy counts as one reference on a shared node.

I handle this in two parts. For inputs of kArenaMessage (64 KiB) or more, I open an ArenaScope around the run, sized at about a sixteenth of the message. The node constructors then take their nodes from shared blocks. Smaller inputs still use plain allocation. The reason is that a block stays alive for as long as any value in it is kept. If I used arenas for small messages too, keeping a few values from each of many small messages would pin one block per message. For the cache, every slot becomes a CacheEntry holding the Decoded plus a count of references it has reserved. CacheRead calls ValueAccess::Lend with a batch size of 256. That takes references in bulk, so there is one atomic bump per batch instead of one per read. A slot being overwritten in CacheWrite, and every slot in the Parser destructor, returns its unused reservations through ValueAccess::Unreserve. Since the destructor now owns those counts, I delete copy construction and copy assignment on Parser so a copy can never release them twice.

Edge cases I need to cover: a slot reset when cache_idx_ wraps at kCacheEntries must release its reservations before it takes the new value. A tag entry keeps is_tag when lent. A failed parse still runs the destructor, so nothing leaks. Inline values such as small ints probably have nothing to reserve, so Lend and Unreserve have to do nothing for them. That needs checking in the value code, along with how ArenaScope bounds the block size it is given.

The value side needs the matching pieces: ArenaScope, plus Lend and Unreserve on ValueAccess, and nodes that can live inside a block. A test should decode a message over 256 KiB and keep every seventh item. It should then drop the tree, release the kept values on other threads, and check with mallinfo2 over several rounds that memory goes back to its starting level. It should also check that those kept values still read correctly while the rest of the tree is gone.